The view/edit screen for an open parts file lets users inspect, edit, delete and add parts. It has no way to print part labels, and no drawing of the part under the cursor. To get labels, users must leave this screen. They also cannot check a part's shape while editing it. We want a Print Labels button that prints labels for the selected rows, or for every part when nothing is selected. We also want a part drawing panel that follows the grid, as on the other parts screens.

The constructor of frmCLTViewEditROPartsFile makes the criteria grid editable and installs its cell check. It then wires the open, close, delete-rows, add-parts, apply-criteria and check buttons to their slots. Nothing in the form prints labels, and nothing draws the current part. The manual entry and process/convert screens are getting a pnlPartDrawing that calls Follow on their parts grid with a settings key. The shared position-list code is gaining a way to turn a list into absolute positions, probably so the drawing can place marks along the part. This screen should behave the same way.

For the drawing, I follow fgROPartsFile with the key "PartDrawingViewEdit". Each screen uses its own key: "PartDrawingManualEntry", "PartDrawingConvert" and this one. That way each screen probably keeps its own remembered panel state through the user-settings store that the file dialogs now share. I add the PartDrawing include, and the .ui file needs a pnlPartDrawing of that widget type plus a cmdPrintLabels button.

For printing, I reuse the label dialog's static entry point, frmCLTPrintLabels::PrintLabels, rather than building the label and print flow into this form. I pass it the parts recordset, the zero-based indices of the selected rows, the file title and the configuration. It then shows the label dialog followed by the print dialog. The grid's SelectedRows appears to be one-based, so I subtract one from each. An empty selection becomes an empty vector, which I take to mean all parts; that still needs confirming against PrintLabels. If no file is open, the click does nothing. If the file has zero parts, it shows "There are no parts." and stops. Everything after the open-file check runs inside Guarded, like the other handlers, so errors from the recordset or the dialog are reported the usual way. The header gets the new slot, with a comment describing the all-or-selected behaviour.

Tests should pin down several things. A click with no open file does nothing. A file with zero parts produces the message and no dialog. Selecting grid rows 1 and 3 passes indices 0 and 2. No selection passes an empty list. On the drawing side, moving the current row in fgROPartsFile should update the panel. Its remembered state should be stored under the view/edit key without disturbing the other screens' keys.